The frame-intake benchmark compares our path, which hands each decoded frame over to the video element, against a baseline that copies the frame's planes into a buffer. The comparison isn't fair today. Between the baseline's timed copies, the benchmark replays our own delivery and hand-over, so the baseline's destination buffer is never read by an upload, and its copies meet caches unlike those a real stream leaves. The baseline should run as it would in a real stream: each copy is consumed by an upload and draw before the next copy, so both sides start each repetition from comparable cache state.

Right now `FrameIntake` times `plain_copy` once per repetition: three memcpys of the frame's Y, U and V planes into one contiguous `copy` vector. Between those copies it calls `page.Deliver()` and `page.HandOver()`. That is work from our side, not the baseline's. Nothing ever reads `copy` after it is written, so every timed copy writes into a buffer no consumer has touched since the last copy. Meanwhile the caches hold whatever our delivery path left behind. A real baseline pipeline would copy the frame and then upload and draw that copy, and the next copy would land in a buffer an upload had just read.

What I want between baseline copies is a bare-GL upload and draw of the copy itself. `BareShaderPath` already does uploads, draw and finish straight on a context, but its constructor pulls the three plane pointers from `page.frame()`. So I'll have the constructor take the planes as an argument. I'll add a small three-pointer aggregate for them, plus a helper that builds it from an `I420Picture`. That keeps the existing callers, `HandOverAndDraw` and `ShaderPathVsCpuConversion`, to a one-argument change with unchanged behaviour. I prefer this to a second class or a subclass that re-points `planes_`: the class stays one path with one source of truth for where it reads.

In `FrameIntake` I'll build a `BareShaderPath` on `page.spare_context()` whose planes point into `copy`: Y at the start, U at `y_bytes`, V at `y_bytes + uv_bytes`. The draw runs untimed after each `plain_copy`, in place of the deliver and hand-over. I use the spare element's context so the baseline's draws don't disturb the shown element our side hands frames to. The object has to be constructed after `copy` is sized, and it must not outlive it. Both hold because they share the function's scope and `copy` is never resized.

One edge case is layout. The byte counts are computed from `stride_y()` and `stride_u()`, while the upload treats each plane as unpadded at the frame's size. If a frame size ever had strides wider than its widths, the upload would misread the rows of the copy's planes. It would misread the frame's own planes the same way, though, since `BareShaderPath` already reads `page.frame()` like this. It's worth checking that the sizes used here have stride equal to width, and noting that assumption next to the new planes type. I also need to rewrite the comment above `FrameIntake`. It should describe the new symmetry: ours hands its frame to the element, while the baseline's copy is drawn by bare GL on the spare context.

For verification, the baseline's timed portion should still be only `plain_copy`, with the draw outside `TimeLoop`. Both other benchmarks should report as before, since they pass `PlanesOf(page.frame())`, which matches their old constructor behaviour. A quick sanity check would be to confirm that the spare context actually renders the copied planes, for example by reading back a pixel once, so the draw is a real consumer and not a no-op.